When a level set is started with a target folder that does not exist and cannot be created, the run should be refused before any download begins. The first level's message should read "Create directory <folder> Failed." No lock should be taken, and no request should reach the server.

The existing LevelSets test already shows that a set refused before its first level leaves the folder empty. It also shows that the last message then starts with "Zoom level 16: ", and that the server sees no requests. What it does not yet cover is a folder that cannot be created at all, such as a path under missing parents. In that case there is no set file to lock. The refusal probably comes from the first level failing to create its directory, so LevelSetRun::Start should report Outcome::kRefused and surface that level's own "Create directory ... Failed." text.

I am extending the same test because it already owns the empty-server check. I copy the StartInputs, point Folder at dir.File("no/such/folder"), and assert both the outcome and the exact last message. The server-count assertion stays last, so it pins down that neither refusal sent anything. I still need to look at whether Start creates nested parents or expects the folder to exist, and adjust it to match.